The text-path and text-box runs each carry their own copy of the code that writes the VML fill and stroke attributes and that opens the run with its "pict" element. The copies can drift apart, for example in the two-decimal stroke weight that keeps a 0.4pt outline from becoming 0pt. Both runs should share one definition, and their output should stay unchanged.

Today WzDocxRunTextPath::writeTextPath and WzDocxRunTextBox::writeWithXMLWriter each write "filled", "fillcolor" (only when filled), "stroked", and then "strokeweight" with %0.2fpt and "strokecolor" (only when stroked), all read from the info object. Both also open w:r, write the run properties with WzDocxUtilities::WriteRProperty, and open w:pict. The fill and stroke data live on WzDocxBoxOutline, so I'm putting the attribute writer there. It calls WzDocxVMLText::number for the weight, and that needs the VMLText and XMLFileWriter includes. The run-and-pict opener goes on WzDocxRunPict, which owns rProperty. Callers still close pict and r themselves, because what goes between the two tags differs from caller to caller.

The text box still needs its own `if (info->stroked)` block afterwards for the dash style, so only the shared attributes move out of it. Attribute order has to stay the same as before. A test should compare the XML output before and after for a filled, stroked text box and text path, including a 0.4pt stroke that must come out as 0.40pt, and a shape that is neither filled nor stroked, where only "f" values appear.